On a small laptop screen with a top bar, windows that a main window opens for the first time can appear in bad places. The log, Get Info, the support window and About can open at the screen's top left over the main window's menu bar, or with a title bar above the screen. Each of them should open wholly within the screen's usable area, cascaded from the main window that opened it.

Right now Screen_RestoreFrame treats a saved frame of left and top both 0 like any other. It goes through Screen_ValidCoordinates and is then moved to 0,0. A window that was never placed therefore lands at the screen's corner and not where opening it would put it. I will treat 0,0 as "never placed": apply only the size, skip the move, and leave placement to the opener. There is also nothing that pulls a frame onto a screen. So I am adding three pieces of geometry to the header. The first picks the usable area of the screen holding the most of the frame. It falls back to the screen holding the owner's point, then to the first screen, and returns an empty rect when there are no screens. The second moves the frame into that area, and shrinks it when it is larger. The third is a cascade position from the owner's corner that steps a further 25 pixels for as long as the corner it would take is already taken, capped so it cannot loop forever.

These stay pure functions over the screens provider so that tests can fake two screens. The tests should cover several cases: a title bar above the screen, a frame under the top bar, past the bottom or right edge, taller than the screen, mostly on the second screen, and on no screen at all. Cascade needs taken corners in any order. The callers that open the log, Get Info, support and About windows probably need updating to use these functions, and a UI test should check that none of those windows overlaps the main window's menu bar.